The test that checks object constants outliving their creator's release only works the first time it runs in a process. When it runs again, for example under a repeated run, the name is already registered, so the assertions about which object comes back break. It should pass on every run. It should also pin down what happens to an object handed in under a name that is already taken.

Today the test builds a fresh number, expects `registerObjectConstant("kTestSeven", number)` to return that same number, and releases it twice. It then expects `constantNamed` to give it back. That rests on the name being new. On a second pass in the same process the registry already holds the first object, so the return value is the earlier number rather than the fresh one, and the comparisons fail. I'll stop keeping my own handle. I'll pass the created number straight in and work only with whatever the registry returns: check it is non-null, release it twice, look it up by name, and read back the value 7. This holds whether or not this is the first registration.

The duplicate case also needs a contract, and I want the test to state it. The registry takes ownership of what it is handed. If the name is taken, it keeps the first object and lets go of the new one. To check this, I'll create an 8, retain it once more, register it under the same name, and expect the earlier object back. The retain count of the 8 should then be 1, and I release it at the end. I still need to check that `registerObjectConstant` really releases the handed-in object on a duplicate name rather than leaking it. If it doesn't, it has to change along with the test.